Building the rename journal costs too much when a pass renames many files: every entry works out its folder's absolute path on its own, even when many entries share one folder. The journal is written before the first rename, so its cost should stay small next to the renames themselves.

Right now journalEntriesOf calls absoluteFolder(p.dir.native(), current) for every entry of the plan. A plan's entries for one folder usually come one after another, so this makes the same path over and over and gives each entry its own byte array. I will keep the last folder seen and its absolute form. I recompute only when p.dir.native() differs from that folder or absoluteDir is still null, and every entry in the run gets the same QByteArray. QByteArray shares its data implicitly, so those entries cost no extra copies. A cache keyed on every folder would cover a plan that comes back to an earlier folder. I don't think it is worth it: a return to a folder just means one more computation.

There is one edge case. lastDir starts null, and an empty p.dir would compare equal to it. So I also recompute while absoluteDir is still null. That makes sure the first entry always gets a computed path. I still need to check whether `current` can change inside the loop between entries of the same folder. If it can, the cached value would go stale. A test should check that entries of one folder get the same dir as before. It should also check that a plan that goes A, B, A still gives each entry the right path, and that a first entry with an empty dir is resolved.